On a system that cannot make symbolic links, a live publish checks for link support before it looks at the source tree. A release whose source has problems therefore fails with the symbolic-link message, and the real fault in the tree goes unreported. The tree's own errors should come first. The link check should run only once the tree has been checked and hashed, still before anything is written. The CLI tests should also pass where links are unavailable, such as under Wine.

Today PublishLive probes for symlink support at the top, before BuildRelease runs. Unless the run is a dry run or the release is already served, it makes and removes a `.pwlink-probe` link in outDir or its parent, and returns the "cannot publish live … publish with --in-place here" error if that fails. The tree has not been checked at that point. Wherever links are unavailable, a faulty source is reported as a link problem. The probe also runs, and on success writes and removes a link, before we know the release is valid at all.

I don't want to move the probe after BuildRelease, because then a whole release would be written first. BuildRelease already has the right moment: after the tree is checked and hashed, and after the dry-run return that yields the planned manifest digest, but before the content files are written. I'll give ReleaseOptions a `beforeWrite` callback that is called there; a false result with a reason ends the release with nothing written. PublishLive wraps the existing probe in a lambda and passes it in. It captures `outDir` and `served`, returns true when the release is served, and also returns true when neither outDir nor its parent is a directory, so the release reports that itself. The explicit `dryRun` check probably becomes unnecessary, since the dry-run path returns before the hook. It still needs a look whether any other caller of BuildRelease depends on that order.

The CLI tests assume the `current/` link layout, so under Wine they should detect link support and add `--in-place` when it is missing. A test should pin down that a bad source tree reports its own error even where links fail, and that a failed release leaves no output.